The output choices describe a clip as five loose fields: an enabled flag, a checked flag, a selection start and end in slider steps, and a step size. A piece is described by two sentinel integers. Every user has to redo the "is a clip chosen" check and the scaling. The batch path has to fake a slider just to pass --start/--end or a silence trim. I want a chosen clip and a piece to be plain optional values in microseconds, so that callers stop scaling and repeating the check. The output settings text and the expected output length must keep working from these values.

Today this file asks ClipChosen to decide whether a clip applies. For the expected length it runs ClipStartAndLength on SelectionStart, SelectionEnd, ScaleUs and InputDurationUs, then turns LengthMs into microseconds. OutputSettingsText writes the clip as SelectionStart and SelectionEnd each times ScaleUs. It writes the piece whenever PieceStartUs or PieceLengthUs is not below zero. Once TOutputChoices holds an optional Clip and an optional Piece (both start and length in microseconds), this code should read those values directly. The expected length comes from ChosenClipMs, which still passes through ClipStartAndLength with a scale of 1 so the clip stays within the input and is cut to the millisecond. The settings text prints the clip as StartUs to StartUs plus LengthUs, and the piece as start plus length, whenever one is present.

Keeping the conversion in one helper avoids a second copy of the millisecond rounding. The rest of the switch happens elsewhere: the ClipChosen and ChosenClip helpers give way to ClipBetween and ChosenClipMs, the input and output option builders change, and so do the batch ChoicesFor and KeepLossyAsItIs. The dialog code that fills the old fields still needs a look. One edge case: a Clip's LengthUs may be −1, meaning "to the end", and the text would then print an end below the start. Tests should check the expected length for a clipped input, that no clip is printed when none is chosen, and the exact settings text for a clip and for a piece.